The test helpers each poll with their own wait loop, and every loop has its own deadline and poll interval. Each harness defines its own WaitUntil or WaitFor, with different signatures. The tests should share one waiting helper so that timeouts behave the same everywhere and there is less duplicated code to keep in sync. The includes also need updating, because sources now sit in subdirectories.

In this test, WaitForPosition sleeps in 5 ms steps for up to 4000 iterations until playback.positionMs() reaches ms, then re-checks. The playback owner header has its own WaitUntil (milliseconds, 2 ms poll). The X-session header has another one (seconds, 20 ms poll). The output-stream test has a WaitFor (20 s, 200 µs poll). I want one pwtest::WaitUntil in a shared header. Its deadline defaults to something generous, and callers can still pass a duration and a poll interval. The output test would pass 20s and 0ms, for example. Here I replace the loop with a lambda call. It still only sleeps between checks and never runs the event loop, so no end of playback gets handled while it waits. Whether the default deadline is at least as long as the old bound still needs a check.

The headers also move under ui/ and engine/, so the include paths change with them. Tests should pin down that the position wait still returns false on timeout and true once the position is reached.